When the plug-in runs as a VST3, its editor and the host do not stay in step. Moving a control in the editor changes the sound, but the host never learns of it, so it cannot record automation, mark the project as changed or show the new value. Changes the host makes itself (automation, presets, its generic editor) update the value but leave an open editor showing the old one. Editor edits should reach the host as proper begin, perform and end gestures. Host changes should appear in an open editor. Neither direction should echo back into the other.

Right now Vst3Plugin::SetParamNormalized is marked noexcept and thread-safe. It stores the bypass value in an atomic, or finds the Param and calls SetNormalized, and returns kResultOk. Nothing keeps the host's IComponentHandler, and Vst3Plugin is not a ParamEditListener, so the editor's gestures go nowhere. The editor is also never told when a value changes from outside. That is the whole gap. The plug-in side already has a listener interface and SendParamValueToEditor / SendParamValuesToEditor. The wrapper just doesn't use them.

For the outbound direction I make Vst3Plugin privately implement ParamEditListener and forward BeginEdit, SetValue and EndEdit straight to handler_->BeginEdit / PerformEdit / EndEdit, with the index cast to ParamId. The CLAP wrapper needs a lock-free queue drained in process() or flush, because CLAP wants those events on its output list. VST3's component handler is called on the UI thread, so a direct call is correct and no queue is needed. The listener runs with UiMutex() held, so I guard handler_ with that mutex too. SetComponentHandler takes the lock, AddRefs the new handler before Releasing the old one so passing the same pointer twice is harmless, and a null clears it. With no handler, as under validators, edits are simply stored. The destructor probably needs to release any handler still held, and the COM object's setComponentHandler has to route here. Both still need a look.

For the inbound direction there are two paths. SetParamNormalized comes from the host on the main thread, so it can take UiMutex() and call SendParamValueToEditor for that one parameter at once. That lock means the function can no longer be noexcept or called thread-safe, and the header comment about threads should say GetParamNormalized is the only audio-safe parameter accessor. Changes that arrive through ApplyParameterChanges in Process cannot lock. There I only set an atomic editorBehind_, and TickIdle exchanges it and calls SendParamValuesToEditor under the lock.

To share the storing logic I split out a noexcept StoreParamNormalized that both paths use. It keeps the NaN check and the invalid-id check, and returns kResultTrue only when a plug-in parameter's Value() really differs after SetNormalized, otherwise kResultOk. Hosts resend automated values every block, and without that comparison the flag would be raised every block for nothing. The bypass branch probably should report kResultOk, since bypass is the wrapper's parameter and has no editor control. SetParamNormalized itself still returns kResultOk to the host on success and passes error codes through.

The rule that a host change is "never answered with an edit of ours" matters. VST3 hosts treat a performEdit that follows their own setParamNormalized as a feedback loop. I rely on SendParamValueToEditor updating the editor's display without firing the listener. I should check that in the plug-in code rather than assume it. Another thing to check is that the editor's own SetValue still stores the value locally. Otherwise, with no handler, an edit would be lost.

A test should use the test host's component handler, which now counts gestures begun and ended. One editor gesture should produce exactly one BeginEdit, the expected PerformEdit values, and one EndEdit. A host SetParamNormalized should update the editor and produce no PerformEdit. Resending an unchanged value should not mark the editor behind. A change delivered through Process should reach the editor after the next idle tick. Swapping or clearing the handler should balance the reference counts.